When the fire-flow search moves on from one junction to the next, the junction it just tested has to get back exactly the demands it was read with. Writing back a base demand that was read earlier can miss by the last bit, because the value passes through the flow units and back. That slightly changes later solves, so linear and bisection runs may not match.

Today a trial zeroes a junction's pattern with set_node_value(EN_PATTERN, 0.0) and then sets EN_BASEDEMAND to each trial flow. The only way to undo this is to set the values back from what get_node_value returned. That value is converted into flow units and back again, so the restored demand can differ from the parsed one in its last bit. Later trials would then solve a slightly different network. Round-tripping is lossy, so instead I copy the node's demands, base demands and patterns together, from the parsed network into the working one. The new Project method checks the index with node_in_range and is documented as not an EPANET function. ReplacedDemandTrials::Check calls it for the previous node before moving on.

The test should pin down that after I clear the pattern, set the base demand to 1234.5 and restore, step_through gives exactly the results it gave as read, and EN_BASEDEMAND equals the value read before. An index out of range, 9 in the tank network, should return 203.